The main window takes longer than it should to appear. Part of that start-up time goes to building the picture file dialog, even though many sessions never open it. The dialog should be built only when it is first needed, while keeping its current filters and behaviour.

Right now CreateControls ends by calling CreateOpenDialog. That builds OpenDialog1 as a QFileDialog child named "OpenDialog1", sets accept and file modes, name filters and the default suffix, and does all of this at construction time. edt_imgPropertiesButtonClick then uses OpenDialog1 directly. The header comment I'm adding says the cost is a noticeable share of start-up. I'll turn the builder into a public accessor, OpenDialog(). It returns OpenDialog1 if that already exists, and otherwise builds it once with the same settings. I prefer this to deferring construction with a timer because a lazy getter costs nothing on starts that never open the dialog. It also gives tests a direct handle.

Callers have to change. The click handler should go through the accessor, and the tests and demo can no longer look up the child by name before it exists. A test should check that no "OpenDialog1" child exists after construction. It should also check that two calls return the same dialog and that the filters are unchanged.